Building the symbol table is slower than it should be for scopes with many names, such as large modules or classes. Each scope keeps a side index from name to position once it has more than eight symbols. That index is a general-purpose hash map, which allocates per node and costs more than the lookup itself. Definitions also search a scope twice: once to check for an existing symbol and again when recording it. Large scopes should be indexed cheaply and each definition should be found once. Symbol order, flags and error behaviour must stay exactly as they are.

Today each ScopeEntry holds names, flags and name_hashes in parallel vectors. It also has an std::unordered_map from SmallStr to position, keyed with SmallStrHash and SmallStrEqual, which stays empty until the scope reaches its ninth symbol. Small scopes are scanned by comparing name_hashes before the texts. The map pays a node allocation per name and rehashes the strings we already hashed. In add_def I see lookup(mangled) followed by set_symbol_flags(mangled, value), which probably looks the name up a second time.

I'll replace the map with a flat vector of uint32 slots, an open-addressing table probed linearly from the stored hash. Each slot holds a position in names plus one, with zero marking a free slot. The table stays empty up to 8 symbols, is complete from the 9th on, and is kept at most half full, so probes stay short and always reach a free slot. A private index_insert adds one position, and rebuild_index regrows and refills the table. Since the probe start comes from the low bits of the hash, SmallStrHash's current finish (multiply, then fold in the high bits by 29) is weak there. I'll switch to a fuller 64-bit avalanche so every byte reaches the low bits. name_hashes keeps 32 bits, which is enough to pick the start slot. A new public append_symbol skips the search when the caller already knows the name is absent. add_def then either writes flags[*at] directly or calls append_symbol.

Edge cases: crossing from 8 to 9 symbols must build the whole table. remove_symbols has to rebuild it, because positions shift and linear probing cannot simply clear slots. The half-full bound must hold across growth. Other callers of set_symbol_flags and of the map type need a look. Tests should pin down lookups before and after the 9-symbol threshold, after removals, and with names that collide. They should also check that symbol order and duplicate-argument errors are unchanged.